The firmware updater misbehaves whenever objects go away in an unexpected order. An observer destroyed while still attached stays registered, so the update thread can later call into an object that no longer exists. An updater destroyed from inside one of its own observer callbacks tries to join its own thread. If the update thread cannot be created, the exception escapes Start instead of being reported as a failed update. The updater should survive all three: a destroyed observer is detached first and never called again, self-destruction from a callback works, and a thread-start failure appears as an error result.

Today `IUpdaterObserver`'s destructor is defaulted. `Attach` and `Detach` only touch `mState->mObservers`. `~TnGenFUUpdater` joins `mState->mThread` when it is joinable and then deletes `mState`. Nothing connects an observer's lifetime to the registries it sits in. If a client destroys an observer without calling `Detach`, the pointer stays in `mObservers`, and the update thread calls through a dangling pointer. The destructor has a second flaw. When an observer deletes the updater from a progress or completion callback, the destructor runs on the update thread itself, and `join` on the current thread fails. Finally, `Start` builds the `std::thread` with no guard. A thread that cannot be created throws out of `Start`, even though `mStarted` has already been set.

The natural fix would be for the observer to remember which updaters it is attached to. But `IUpdaterObserver` is a public interface that clients derive from, and giving it data members probably means a layout change I would rather avoid. So I keep a process-wide index instead: a multimap from observer to `UpdaterState`, guarded by one mutex. The index is heap-allocated and never freed, so observers destroyed during static teardown can still reach it. The observer's destructor takes its entries out under the lock, then calls `Remove` on each state's registry. Device event sinks need the same treatment, and I am doing the equivalent there, so the two stay alike.

The hard part is the race between an observer's destructor and the updater's destructor on different threads. The observer collects a state pointer under the lock, but calls `Remove` outside it. I keep `Remove` outside because it may wait for a callback in flight, and that callback could itself need the index. In that gap the updater could delete the state. To cover it, I count detaches in progress per state and bump the count while still holding the lock. Before deleting the state, the updater's destructor erases every entry that points at it and then waits on a condition variable until that count reaches zero. `Attach` holds the index lock across `mObservers.Add`, and records an entry only when `Add` reports that it actually added the observer. This depends on the registry's `Add` returning a bool, which I need to confirm or make so. It keeps a double attach from leaving a stale duplicate entry. `Detach` erases one matching entry before removing the observer from the registry.

For self-destruction, I compare the thread's id with the current thread's. If they match, I detach the thread and return without deleting the state. The thread still runs `UpdaterState::Run` on it, so the state is deliberately left alive. Its index entries may linger, but they point at live memory, so an observer destroyed later only removes itself from a registry that still exists. For thread creation, I catch the exception, mark the update done and store a `TN_THREAD_ERROR` result that carries the exception's text. That way `IsDone` and the result report the failure the same way any other failed update does.

Other edge cases come out of this design. One observer can watch several updaters, because the index is a multimap and every entry is visited. An observer detached explicitly and destroyed later finds nothing to do. An observer that outlives its updater also finds nothing, because the updater forgets its state first.

Tests should pin down several cases. An observer destroyed while attached gets no calls once `Start` runs. An observer can be destroyed on one thread while the updater is destroyed on another, with neither crashing nor hanging. Deleting the updater from within a callback must not throw, and the update must still finish. Attaching the same observer twice and then destroying it must leave no stale entry behind.